The bare-window baseline is meant to reproduce the load the game window carries in play. It already moves the sprite and rewrites the countdown and hit labels on the benchmark's schedule, but nothing reaches it as input. In the benchmark, each hit comes from a player's mouse click on the window. The baseline should also receive that press and release of the left button on every hit, so its cost stays comparable to the game's.

Right now the tick handler advances the sprite. It rewrites the countdown label every 0.6 s, and every kHitTicks ticks it rewrites the four kHitLabels. That is all paint work. In the real game, each hit starts with a mouse press and release travelling through the platform window and Qt's event dispatch, and the baseline skips that path entirely. So the baseline is probably cheaper than the game by exactly that amount. I want a left-button press and release on the same tick as the hit-label rewrites, aimed at the sprite's centre, since that is where a player would click. I also want the header comment to say so.

I send the events to windowHandle() rather than to the widget itself. That way they go through the QWindow-to-widget delivery, as a real click does, and not straight into a handler. I build them with QMouseEvent's local/scene/global constructor, with the global point from mapToGlobal. The press carries LeftButton in its buttons and the release carries NoButton, matching a real click. This needs the QMouseEvent and QWindow headers. windowHandle() is non-null only once the widget is shown, which holds while ticks run. The widget doesn't override the mouse handlers, so delivery simply ends without changing any state. A check should confirm that a press and a release arrive on each hit tick, at the sprite's centre, about 25 times in 20 s.